When a courtesy accidental is drawn in parentheses or brackets, the closing sign can land on the accidental's ink, because the glyph is sometimes wider than its box. Both enclosing signs should stand a pixel clear of the sign. Courtesy signs should also keep their enclosure through MusicXML import and export.

Right now DrawAccidental places the enclosure from box_.Left minus c_.Width3 to box_.Right, at a y computed from the offset. That assumes the box covers the glyph. It doesn't always: a sharp whose box is narrower than its drawn width gets its closing parenthesis drawn over the ink. The fixed Width3 on the left also ignores how wide the opening sign actually is.

I'll measure the glyph's ink with cv_.TextWidth of MusicGlyph(c_, g.Code). The right edge becomes the larger of box_.Right and box_.Left plus ink. Then I'll call DrawEnclosureAround with a gap of c_.Width1, so each sign sits that gap outside the ink. That beats stretching the box in layout, since only drawing needs to know this.

The test should cover parentheses, brackets, and a narrow box where the closing sign moves past the glyph's width. Separately, the MusicXML reader and writer need to carry the parentheses and bracket attributes into the mark's frame and back out again.